Adds and deletes made while the library is open reach only the plain puzzle file. The scrambled file is rewritten only when the player leaves by the Exit button. If the process dies any other way, every add and delete of that run is lost at the next start. Each stored change should be in the scrambled file as soon as its handler returns, and the viewer fuzz target should hold to that. Separately, a record with a huge field, such as a library with no delimiters, should show in the phrase edit as much of it as the edit can hold.

Today `deleteRecordOnShow` rewrites only `app::appPaths.plainPuzzlePath` with `replaceFileAtomically` and decrements the record count when that succeeds. The append path likewise touches only the plain file. The scrambled copy is left stale until Exit, which is what the exit test `AnEndWithoutTheExitButtonLosesTheRunsChanges` pins down. I am moving the viewer's delete onto one store call that writes both files, and the add path needs the same. This fuzz target, which presses View, Delete, abort and append over an arbitrary file, is where the rule gets checked against every sequence.

The harness writes only `KXData.dat` before the presses, so the scrambled file does not reflect `file` from the start. I therefore cannot demand equality on every step. Instead I track whether a change has been stored: an accepted delete or any append. From then on, after every press, `OnLoad.dat` must equal `library::scrambleBytes(file)`. That includes Views and aborts, which must not disturb it. A refused delete does not set the flag. I call `fuzz::takeLibrary()` after writing the file so the program starts from it as a library; what exactly that helper does still needs a look, but it has to run before the presses. I considered comparing the scrambled file only right after a store. Checking every later step is cheap, though, and it also catches a View or abort that touches it.

The second point comes from `onView`, which today copies `v.currentPhrase` and `v.currentHint` straight into the edits. With a field of any size, the edit holds only its `textLimit`. The viewer will set just the part the edit can take. In `checkRecordOnShow` I read the phrase edit and look up its limit with `ui::findControl(ui::id::PhraseEdit)`. The check is that the shown text is a prefix of `v.currentPhrase` no longer than the limit. It must also either fill the limit or equal the whole phrase. That covers short phrases, exact-limit phrases and cut ones without caring how the cut is done.

The add fuzz target gets the matching checks. An accepted add must leave the scrambled file holding `after`. A refused add must leave no scrambled file at all. The exit test flips to expect the record to survive a restart without Exit, and the stats target checks that a booked win and loss are on disk at once. In this harness the message on failure shows `file`, so a failing input reads straight off the report.